The service config tests carry their own private helper for writing a file's bytes, even though the shared test support already offers `ravlin_test::writeBytes`, which does the same thing. Two copies of one helper can drift apart. The test suites should write files through a single shared routine, so that fixture setup behaves the same everywhere. The tests themselves should not change in meaning.

In this file, `writeFileText` sits in the anonymous namespace. It opens an `std::ofstream` with binary and truncate modes and streams the text in. Three places use it: `writeRaw` for the fixture's config file, the symlink test that plants the real target under `real/`, and the `BystanderFile` constructor before it sets mode 04755. The shared `writeBytes` has the same open modes and also checks nothing about whether the open succeeded. Switching to it therefore changes no test's behaviour: the truncation semantics, the binary mode and the silent failure all stay as they are. I'll drop the local function and add a `using ravlin_test::writeBytes` next to the existing `TempDir`, `readFile` and `StderrToFile` declarations.

The store-side header is also losing its own definition and its `<fstream>` include, and it now pulls in `support/TempDir.h`. So `writeBytes` probably ends up in that general support header. That fits, because this file already gets `TempDir` from there and shouldn't have to include a database-specific header. I still need to confirm that this file includes the header that now defines `writeBytes`. I also need to check whether anything else here, such as `countEntries` or other helpers, still uses `<fstream>` before I touch includes. No new test is needed. The existing raw-write, symlink-target and bystander tests should keep passing unchanged, and that confirms the shared helper is a drop-in replacement.